On the random-variable examples exercise page (TfmRVBeispiele), the layout/ordering group refers to a widget named "PCShape9". That name probably no longer matches the real card widget. The group should reference the correct widget so the page lays out and behaves as intended.

The constructor of TfmRVBeispiele passes two lists to TExercisePage. The first is the combo boxes MMCombo1 through MMCombo8. The second is an ordered group that interleaves labels and combos, starting with lbOrdne and then a shape entry. That shape entry is "PCShape9". Elsewhere the card widget is probably now called "XShapeKarte9", perhaps after a rename in the form or in related files. If so, a lookup by "PCShape9" likely finds nothing, and the group loses its card element or fails to resolve it.

The fix is to replace that one string with "XShapeKarte9" and leave the order and the other entries as they are. I still need to confirm that a widget with that exact object name exists on the form, and to check whether other pages use the old "PCShape…" name. A test should build the page and check that every name in both lists resolves to an existing child widget.